The pattern classifier sometimes puts the wrong one of several close characters first in its candidate list. The fine distance compares the input only with each class's model, and the dictionary keeps nothing of the training samples behind those models, so near-ties between similar characters are decided badly. We want dictionaries to be able to carry the builder's samples, and the reader to use them to order the first few close candidates. Existing dictionary files must still load and behave as before, and malformed files must still be refused.

Today the loaded dictionary block holds the header, the stroke-model image and the pattern image, and nothing else. The file's section directory has three words, stroke offset, pattern offset and a reserved third word. The writer puts 0 in that reserved word, so every file written so far has 0 there. I can give that word a meaning, an exemplar section offset. Both 0 and kSectionAbsent then mean "no section", and old files keep loading unchanged. That is better than bumping the format number or appending a section that has no directory entry.

The section goes only after a pattern section and runs to the end of the file. It holds a u32 exemplar count, a u16 window, a u16 class count that must equal the pattern section's count, a u16 count for each class, and then the exemplars in class order, kPatternFeatures bytes each. In memory the block gets exemplarStarts (classCount + 1 offsets), the exemplars bytes, and exemplarWindow. exemplars stays null when the section is absent. The loader has to size the block before it reads anything, so it peeks at the counts first and checks that the sizes exactly fill the rest of the file.

An odd total of exemplar bytes could leave the next region misaligned, so both arrays are rounded up to the block's alignment. The cases that must be refused are a section one byte short or one byte long, an exemplar total that does not match the per-class sums, a class count that differs from the pattern section's, an offset that does not follow the pattern section, and a missing pattern section. If the offset is kSectionAbsent but the bytes are still there, the error should be the trailing-bytes error.

The tests should check that a file without the section loads with a null exemplars pointer, and that the per-class counts and bytes come back correctly. They should also check that the pattern image is still whole after the exemplar arrays. The classifier then uses exemplarWindow to reorder its first few candidates.